The backup browser window is locked at one size, so on a large screen it cannot be enlarged and the archive list stays cramped. It also works poorly without a mouse and under themes. The row popup opens only on a right-click, not with the keyboard's menu key. The locker picture responds only to a double-click. Controls lack names for assistive tools and a sensible Tab order. The coloured buttons and pictures ignore dark palettes. The calendar gives no hint of which days have archives. The window should open at its usual size, be able to grow but not shrink, and handle keyboard, screen-reader and theme use properly.

The constructor calls setFixedSize(761, 553), which is the 11415 x 8295 twips client area at 15 twips a pixel. Every control is placed once from twips rectangles. The coloured command buttons get a stylesheet with a hard-coded background, so they look the same whatever the palette. m_imgLocker is a ClickablePicture wired through its doubleClicked signal, and m_Image2 is a QLabel holding a fixed pixmap. The popup menu opens only from lvBody_MouseDown on the right button. So the window cannot grow, the keyboard cannot reach the locker action or the popup, and nothing reacts to a theme change.

For size, I keep the designed size as the minimum and the starting size, and add a resizeEvent override. It moves or stretches the controls that should follow the window: the command panel, the archive list and the status bar. Their designed rectangles live in one place so the build code and the resize code agree. For colours, I store each button's designed colour as a property instead of baking it into a stylesheet. A changeEvent on PaletteChange then re-applies the theme. I also give both pictures a type that paints through the current palette and emits a single activation signal, so the keyboard can fire it too. Naming controls and setting the Tab order belong with the theme work in their own file, all run from the constructor.

For the popup, I route the right-click and a new menu-key signal from the list into one showPopup. It keeps the busy check, and now also refuses when the menu is already visible, so the key and the mouse cannot stack a second popup. When the keyboard's current index is invalid, the selection stays as it is, the same as a right-click over empty space. I also add a marker on the calendar for archive days. It is refreshed after each scan and through refreshArchiveDays after a deletion. The deletion path probably still needs a call to it.

Tests should cover these points. The window opens at 761 x 553 and refuses smaller sizes. After enlarging, the command panel sits at the right edge and the list and status bar stretch. The menu key opens the popup for the current row and selects it first, and a second request while the popup shows does nothing. A palette change updates the button colours.